The thumbnail component cannot be built or tested without the whole agent. It includes the agent's header, holds a reference to the concrete agent and reads the copy engine straight off one of its members. It also owns the media extension lists and the thumbnail-key, media-check and key-validation rules, so any other part that needs the same keys has to pull in the thumbnail code. Thumbnails should reach the agent and the copy engine only through the narrow interfaces that components share, and these media and key rules should be usable on their own. Keys must not change, because the control panel depends on them.

Today Thumbs takes an Agent&, calls ctx_.log on it and reads its ctx_.engine member, so its library depends on the agent. The extension sets (PHOTO with 21 entries, VIDEO with 9, MEDIA as their union) and the static key_for overloads, is_media and valid_key are members of Thumbs, backed by file-local helpers: ext_of, base_name, canonical_integer and key_of. Anything else that needs to turn a name and size into a key, or to decide whether a file is media, has to include thumbs.h and link it. The dependency points the wrong way, so neither side can be built alone.

My plan is to have Thumbs take an AgentServices&, the abstract view of the agent that a component is allowed to see, and to ask it for the engine with engine(). That call can return null when no copy engine is built in, and busy() already checks for that. I am dropping the forward declaration of Agent. I could keep Agent and forward-declare it more carefully, but that would still tie the link to the agent. An interface fits the existing pattern, where the agent already reaches components through ThumbsComponent and CopyComponent. Since the agent now calls path_for and make through ThumbsComponent, both get override.

I am moving the media and key rules into a shared components/media header as free functions: thumb_key, is_media, valid_thumb_key and the PHOTO/VIDEO/MEDIA_EXTENSIONS sets. Their behaviour has to stay exactly as it is. The key is the SHA-1 of the name, a TAB, and the size in decimal. Null, 0 and "" count as 0. Floats are truncated within about ±9.2e18. Booleans become 1 or 0. Text goes through the int()-like canonicalisation, and anything else throws std::invalid_argument. queue_drive now builds its extension vector from MEDIA_EXTENSIONS. make still defaults the name to the last path component, but base_name probably now comes from a shared utility that returns a view, so I wrap it in std::string.

At the same time I am moving the locks to MutexLock so that the thread annotations can check access to mu_ and making_mu_. Predicate waits take lambdas that the analysis probably cannot see through, so I am writing the waits as explicit loops. In claim I compute the deadline once, so spurious wakeups do not stretch it, and I keep the zero clamp on negative timeouts. The loop only gives up when wait_until reports a timeout and the key is still being made, which matches the old predicate form where a final re-check wins. In loop(), the two-second wait on an empty queue no longer needs a predicate, because the code continues and re-checks stop_ and the queue at the top. The hold-back wait gets a fixed deadline and loops until the worker stops, or an urgent job (priority below PRIORITY_SCAN) is at the top, or the time runs out.

Other code also has to change. The agent has to implement AgentServices. Every caller of Thumbs::key_for, is_media, valid_key or the old sets probably needs switching to the free functions, and the control panel code that serves thumbnails needs a look. The header has to include thread_annotations.h, and the guarded members probably need their annotations.

The existing tests should move to the free functions with the same expected digests, the same media cases (including "raw.Cr3", "a.", "jpg" and "a.jpg.txt"), the same set sizes of 21, 9 and 30, and the same rejection of path-like or upper-case keys. A claim test would be useful too: a second claim with a short timeout on a held key should return false, and it should succeed once the key is released.